On Linux, asking the engine for a hash table bigger than the memory it can really get does not fail cleanly. The allocation appears to succeed, and the kernel kills the engine later, once the table's pages are used. This is common in containers with a memory limit. The engine should notice beforehand that the requested table will not fit, so it can report that and keep running instead of dying mid-game.

Today the table's block is requested and the request's success is taken as proof the memory exists. On Linux that is wrong. Overcommit hands out address space freely, so checking for a failed allocation catches nothing. Touching every page up front would only move the kill earlier. So I want to compare the requested bytes against what the process may still take. That room is the machine's MemAvailable, and also each memory control group's limit minus its usage. I need every group from the process's own up through its ancestors, because the binding limit is often set on a parent. Inactive file cache counts as free, since the kernel drops it first. I clamp so usage never goes below zero. The table being replaced is released before I read the figures, so its memory counts as free. Windows is left out entirely.

Finding the groups means reading /proc/self/cgroup and /proc/self/mountinfo. I must handle v2 ("0::path") and v1, where "memory" sits among comma-separated controllers. I skip paths containing "/..", and a group that lies outside the mounted part of its hierarchy cannot be seen. A limit of "max" means no limit, so I parse only plain decimal numbers. An unknown MemAvailable stays at UINT64_MAX. I keep the arithmetic separate from the file reading, and the readers take a root prefix. That lets tests check fits_in_memory on hand-made figures, and check the readers against a fake tree of /proc and cgroup files for both versions and nested groups. The code that resizes the table probably still needs to call this check and report a refusal.